When an archive run writes to PostgreSQL with derived channels in use, the derived values are never stored there, although the SQLite archive keeps them. A Postgres archive should get its `derived` table, with a column per derived key. Separately, faults in a channels file should come back one per fault rather than as one newline-joined text.

Today `LoadChannelsFile` returns one string. It is either "<path>: cannot read: <reason>" or the faults joined with "\n", each with the path shown through `ShownPath`. `RunArchive` splits that string again with a local `reportLines` lambda, and the GUI's `ReloadChannels` cuts out the first line. I want it to return `std::vector<Failure>` instead, each fault holding the path, reason, line and column. Callers can then report each one through `Text()` and drop the split-and-rejoin step. The GUI's `ChannelsFaults` turns into a vector too, and it shows `faults.front().Text()`. The test should pin the exact texts: the cannot-read fault with `strerror(ENOENT)`, both faults of a bad file, the escaped path, and the in-use channels left untouched.

For PostgreSQL, the sink's settings need the derived keys this run already works out, probably the same ones the SQLite path uses. From them, `PostgresTables` can add a `derived` table keyed by rx_time and frame, with one double precision column per key. The column is added with ADD COLUMN IF NOT EXISTS, so a key that is new to an existing archive still gets its column. Whether the sink itself writes the rows still needs a look.